The help panel no longer matches what the program does. Toggling the values now also shows effective values, levels and numbers on the graphs, and the mouse over the graphs reads t, u, i and p. The charges can also be switched between electrons and positive carriers. None of this appears in the key list or in the layout footnote. Users should be able to learn all of it from the panel.

The Rows list in HelpPanel pairs each command's keys with a Russian description. The Values row still reads "показать или скрыть значения", but that toggle now does more. It also switches mouse tracking on the window, and its text should list what appears: values, effective values, levels and numbers on the graphs. A new Command::Electrons sits between Values and Projector in the enum and the menu, and it needs its own row in that position. The text should say that charges show as electrons (minus signs, moving against the current) or as positive carriers. Pointer reading is not tied to a key, so I add a row with the plain label "мышь над графиками" in place of keys(...). It says that while values are on, the cursor reads t, u, i and p.

The footnote lists which Latin letters also work in the Russian layout. Going by the footnote's new mapping, the Electrons key is E, which sits on У, so "E — У" joins the list after V. I should check that the key binding really accepts both E and У, or the footnote would mislead. A test should check that Rows contains a row for the mouse and for Command::Electrons, in that order, and that the panel still fits with the longer texts.